The debug adapter's breakpoint handlers call each entry of the client's "breakpoints" array a "spec", and the whole array "specs". That word suggests a specification or schema rather than one breakpoint the client asked for, so the code is harder to read. This affects the source and data breakpoint requests and the helper that reads conditions and hit counts. Please rename these so they plainly say "the requested breakpoints" and "one entry of them". The adapter must behave exactly as before: same replies, same failure reasons, same breakpoint ids.

Today setBreakpointsRequest and setDataBreakpointsRequest both fetch the client's array with nestedField(args, "breakpoints") into a local named specs. They loop over it, or over an empty Json::array() when it is not an array, with a loop variable named spec. readConditions takes a parameter also named spec, and from it reads the "condition" and "hitCondition" strings. The line request reads "line" from each entry. The data request reads "dataId" and "accessType", with "write" as the default. Nothing is wrong in the logic. The problem is only the name: "spec" reads like a description of what a breakpoint should be, not a single element of what the client sent.

I am going with requested for the array, because it names where the data comes from: it is what the client asked for, as against s.lineBreakpoints and s.dataBreakpoints, which hold what the adapter accepted. For the per-entry variable I pick item. It is short and neutral, and it does not clash with b, d, answer or answers. I considered breakpoint or bp for the entry. I am not using either, because the loops already build a LineBreakpoint b and a DataBreakpoint d, and another breakpoint-like name would blur the difference between the client's JSON and our own record. For the same reason I want the readConditions parameter to use the same name as the loop variable that is passed into it, so the call reads readConditions(s, item, ...).

This is a rename with no behaviour change, so what matters is consistency. Every use of spec inside readConditions has to move to item: both stringField calls. In setBreakpointsRequest the changes are the range expression, intField(item, "line", 0), and the readConditions call. In setDataBreakpointsRequest they are the range expression, both stringField reads, and the readConditions call. If I miss one, the build fails at that spot, which is the outcome I want rather than a silent mix-up. No other local in these functions is called item or requested, so nothing gets shadowed.

Edge cases stay exactly as they are. When the "breakpoints" field is missing or not an array, the loop still runs over an empty array, and answers stays empty. s.nextBreakpointId still increases once per entry. Every reason string stays the same: the "Hit count '...': " prefix, the "Line N holds data, not an instruction" and "emits no instruction" messages, and the data-breakpoint reasons. The order of checks is also unchanged. Only the word used to refer to the JSON changes.

Since readConditions is a free function, I should look at whether it is declared anywhere else, for instance in a header or in a test that calls it. If so, the parameter name there should match. That is only cosmetic, because C++ does not tie declarations to parameter names. I should also search for other handlers or comments that still say "spec" for the same idea, so the wording is the same everywhere.

For tests, nothing new is needed; the existing adapter tests should pass unchanged. Those tests should send setBreakpoints with valid lines, data lines and empty lines, with conditions and hit conditions, and setDataBreakpoints with a bad dataId and a non-write accessType. I am relying on them to show that the replies, ids and reasons are identical. If that coverage is thin, a test that checks the reply to a "breakpoints" field that is not an array, expecting an empty answer list, would cover the one branch a careless rename of the range expression could break.